When the main window closes a storage update bracket from a guard's destructor, the storage reloads, and that reload can fail. Today such a failure escapes a destructor and can end the program. The failure should instead reach the user as an ordinary error report, and the application should keep running.

Right now `StorageBracket` has only `BeginUpdate` and `EndUpdate`, and both forward straight to the host. `EndStorageUpdate` reloads the storage, and the events reload can now throw after it clears and notifies the views. When a guard's destructor closes the bracket, that exception leaves a destructor. Destructors are implicitly noexcept, so the result is `std::terminate`, and it is worse still during unwinding. Explicit closes can keep using `EndUpdate` and let the error propagate. For destructors I want a `noexcept` release that catches the failure instead.

I don't report the error in place. Showing a dialog from inside a destructor, possibly mid-unwind, is fragile. So I capture the `exception_ptr` and queue a call on the application object that rethrows it inside `ui::reportErrors` once the event loop runs. If there is no application instance, as during shutdown, nothing is queued. If posting itself throws, for example on allocation, I swallow it, since nothing more can be done. The guard type probably still needs a look to make sure it calls the release path. A test should make the reload fail under a guard, check that the process survives, and check that the error is reported after events are processed.